agentctl's --timeout does not bound the connection attempt. If the server's host has vanished, or its listen queue is full, agentctl hangs in connect far past the limit instead of failing with "cannot reach the server". The time-out should cover the whole exchange, the connect included.

Today os_connect makes a blocking connect with no limit, so a peer that drops the SYN leaves agentctl stuck however small the time-out is. The declaration in this header gets an optional timeout_ms that defaults to 0, so other callers keep the blocking behaviour unchanged. When the limit is above 0, the POSIX and Windows implementations switch the socket to non-blocking and wait for it to become writable. POSIX waits with poll and retries on EINTR, then reads SO_ERROR. Windows uses select on both the writable and the error sets. Afterwards the socket goes back to blocking, because the rest of the code probably assumes blocking sockets. On a time-out, the error number is set to ETIMEDOUT or WSAETIMEDOUT so that os_last_socket_error reports something meaningful.

agentctl also has to change. It computes its end time before connecting, passes timeout_s * 1000, and checks the result of the send, which now takes a limit too. A test should make the connect actually hang. Opening a listener with a backlog of 0 and filling it with one client should do that on loopback, since the kernel then drops further requests. The test then expects exit code 3 and "cannot reach the server" within the one-second time-out.